Chip support is wired in by hand today. Chips form a fixed list, and the configuration checks, the UART baud-source choice and the range-error text each ask "is this the 8051?" or "is this an STC part?" in their own place. Adding a chip, or a chip whose timers differ from timer to timer, means finding and changing every one of those places. I want each chip described once, by its data: its timers, modes, clocks, baud sources and arithmetic. The checks should read that description. Every configuration on the default chip must resolve exactly as it does now.

Right now this resolver looks up a profile through ProfileOf(config.chip.chip) and passes it to the CheckTimerMode, CheckTimerClock, CheckBaudSource, CheckTimerFree, CheckVendorHeader and CheckSixT helpers. Around those calls it compares the chip against Chip::I8051 directly. That comparison decides three things: whether timer 0/1 modes are checked at all, whether a range error goes through DescribeChipRangeError or the classic path, and whether setChip can skip its steps. BaudSourceFor hard-codes the answer: timer 2 gives Timer2, and otherwise the profile's TimerModel::Stc picks Timer1Mode0 over Timer1Mode2. Each of these is a fact about one chip spelled out in code, so a new part needs edits here and in the window model and the error text.

The chip value becomes a handle onto a row of chip data. The handle can say whether it is the default chip, hand out its row, and expose the row's fields. The helpers take that handle instead of a profile. The branches then ask a question of the data. Timer 0/1 mode checks stay skipped on the default chip, so the old behaviour there is kept on purpose. The range-error path now turns on whether the chip's arithmetic is exact, not on its identity. I also considered keeping the enum and moving the profiles into a bigger switch, but that still leaves every caller testing names.

BaudSourceFor should ask the row which baud source sits on the given UART timer. If the row lists none, it falls back to the old answer for a chip without the STC model: Timer2 on timer 2, Timer1Mode2 otherwise. CheckBaudSource then refuses a source the chip lacks. That check runs before the FindBaudSource(...)->smodDoubles dereference, which is why I rely on the lookup being non-null there. DriftFreeNeedsHardwareReload now gets the timer number too, because a row can give timer 0 and timer 1 different modes.

One small behaviour fix comes with this. When uartTimer is neither 1 nor 2, the error is currently built by asking the 8051 profile's CheckTimer, so it names the 8051 whatever chip is configured. I'll build a NoSuchTimer ChipError with the configured chip and that timer, so the message names the right part. It also drops the hidden dependence on the 8051 row rejecting those timers.

Other code must move in step, probably. The window model's classicChip, OnChipChange and the baud and timer computations need to take the handle. Clocks become plain clocks-per-count numbers rather than a TimerClock enum. The error-text code has to read modes and clock choices from the rows. The dialog needs to fill its chip list from the rows and select the default by key, not by enum index. I still need to look over every remaining ProfileOf caller.

Tests should pin down three things. First, every default-chip configuration resolves exactly as before, including the setChip early return when sixT is off and uartTimer is 1. Second, BaudSourceFor returns the same sources for each existing chip on timers 1 and 2. Third, an out-of-range uartTimer gives NoSuchTimer carrying the configured chip. I'd also cover these: a double-baud request on a source whose smodDoubles is false still reports DoubleBaudWithoutEffect, exact-arithmetic chips still fill chipRange, split and hardwareSplit, and the drift-free refusal still names the right timer.